The sales benchmark's comparisons are misleading. The bill-wise and bill-and-item workbooks are timed against plain SELECT * reads of SALES and RECEIVE, not the statements the workbooks actually run. So the "bare" baseline says little about where time goes. Only a month is measured, although users also run a year. The sale register listing, which can be large over a year, is not measured at all. Memory is not reported anywhere. I want each report to be compared with the reads it really performs, at both month and year scale, and to show how much memory it takes.

Today the benchmark times `sales::BILL_WISE_EXCEL` and `sales::BILL_ITEM_EXCEL` over a month (fromBox to toBox). Each is set against a baseline that runs `SELECT * FROM SALES WHERE BILL_DT BETWEEN ? AND ?` and `SELECT * FROM RECEIVE WHERE REC_DT BETWEEN ? AND ?` through `bare`. Those statements share the date range with the workbook but nothing else: not the columns, not the ordering, not the dues-collection subqueries. The gap between action and bare therefore mixes real overhead with differences in the SQL. No year is measured, the sale register listing screen is never exercised, and nothing reports memory. The year case is exactly where keeping every line in memory would hurt.

The fix for the baseline is to run the code's own statements rather than guess at them. The sales side now builds its SQL in `linesStatement(filter, &binds)`, separate from reading. The dues side can hand out `dues::collectedStatements(dues::BillsOf::Lines, false)`, and sales has `receiptsStatement()` and `listingStatement(false)`. I can therefore write `bareWorkbook(from, to)`. It fills a `sales::LineFilter` with the range, steps through the lines statement with its binds, then runs each collections statement and the receipts statement with the ISO dates. This could drift if the workbook ever stops using these builders, but copying SQL strings into the benchmark would drift silently. Using the builders keeps the baseline honest by construction. The dues list benchmark moves to its own `duesListStatements` in the same way.

For the sale register I drive the real screen. I show `FRMSLR` via `screens()`, put a year into `TXTDT1`/`TXTDT2` as dd/MM/yyyy, and time `SLRCAL()` followed by `processEvents()`, reporting `MF3->rows()`. The year is the last 365 days of the data: from `lastDay` back a year less a day, to `lastDay`. Its baseline steps a `db::RowReader` over `listingStatement(false)`. It reads text views of columns 0, 1, 2, 4 and 8, `whole(3)` and numbers for 5, 6, 7 and 9, and keeps nothing. I think this matches how the listing reads its columns, but I still need to check it against the listing code. A sum and a character count are tested for a negative value, which would write an empty string to stderr, so the reads cannot be optimised away. The screen is closed and events flushed afterwards, so the next measurement starts clean.

For memory I read `/proc/self/status`. VmRSS gives the current resident size and VmHWM the peak. Writing "5" to `/proc/self/clear_refs` resets the peak, so peak covers just the action. This only works on Linux. If the status file cannot be opened, the helpers return 0 and the report shows 0 MB rather than failing, which is acceptable for a benchmark tool. I reset before the timed runs, so the peak spans all repetitions, not a single one. For the listing I also record the resident size after the runs, to see what the grid keeps.

The bill-wise workbook becomes a small lambda taking a name and a date range. It reports before/peak memory and is called for the month (from, end) and for the year. Bill-and-item stays month-only but uses `bareWorkbook(from, end)`. The RECEIVE string goes away; the SALES `lines` string is still declared, and I should check whether anything further down still uses it. New includes are needed for the row reader, the screen headers, dues and `QFile`/`QLineEdit`.

What the runs should pin down: the listing's grid row count is non-zero for a year of data, and the bare timings run the same statements as the actions. The peak figures should show whether the year workbook and listing stay bounded rather than growing with every line held. That is the point of sharing repeated header texts between lines in `readLine`.